The mic preamp's solid-state and transformer shaper models use more CPU than they should. Every sample passes through a chain of divisions, and most of them only apply a stage's drive and then undo it. On the transformer model all of this runs inside the per-sample bias feedback loop, so none of it can overlap. I want both models to process a chunk noticeably faster, with the same sound. Results may differ only by float rounding, and any vectorised path must give exactly the same values as the scalar path. This matters when many preamp instances run in one session.

In `shapeChunk` the solid-state model runs `floatTanhBlock` on each lane. It then runs a scalar loop that divides by `solidDrive`, multiplies by `solidCeiling`, applies y/sqrt(y²+1), divides by the ceiling, and multiplies by `solidOutputDrive`. Next comes a soft knee y/(0.35|y|+1), then a division by the output drive and a multiply by `solidLevel`. That is five divisions and a square root per sample, and most of them only cancel a gain. In the transformer model, each sample of each channel does the bias stage, the bias and low-pass updates, a second soft clip at 0.75, and an output clip at 0.85. Each stage multiplies by its drive and later divides it back out. All of this sits inside the loop that carries `transformerBias` from sample to sample. The state also lives in `st[c]`, which the compiler has to assume the lane stores may alias.

The gains fold into the stages that follow them. (x·d)/(a|x·d|+1)/d equals x/(a·d|x|+1), so every soft clip becomes a single division with the drive moved into its softness. For the solid stages I can precompute ceiling/drive, 1/ceiling and 0.35·outputDrive once per chunk. The per-sample work is then a multiply, a sqrt-normalise, a multiply, one knee division and the level multiply. I'm putting that in its own static helper next to `makeShaper`, declared in the header. It gets an SSE2 path under the same `KD_FLOAT_TANH_SSE2` guard that the tanh block uses. The SSE2 path works four samples at a time with unaligned loads and stores, and a scalar tail handles counts that aren't multiples of four. sqrtps rounds like sqrtss, and divps and mulps round like their scalar forms. Because the SIMD steps and the tail use the same operations in the same order, both give identical floats. The absolute value becomes an AND with 0x7fffffff.

For the transformer I could simply fold the gains and leave everything in the one loop. But only the bias stage's division is part of the recursion. The low-pass and bias updates depend on y, while the second and output clips depend only on warmth·lowPass + y. So I split it. The recursion loop keeps bias and low-pass in local arrays, runs both channels side by side so their dependency chains overlap, and writes the pre-clip value back into the lane. The state goes back to `st` after the loop. A second loop then runs over each lane with no recursion, doing the two folded clips and the level. That loop is independent per sample and the compiler can vectorise it.

Folding the drives reorders the floating-point operations, so the output is no longer bit-identical to the current code. It should match within a few ulps, and the curves are the same algebraically. The degenerate cases behave as before: a zero `solidDrive` or `solidCeiling` already produced NaNs, and it still does. I'm assuming `makeShaper` keeps these values positive, and that is worth confirming. Moving the bias state through locals changes nothing about when it is read or written within a sample.

Nothing outside this file needs to change beyond the header declaration. The SSE intrinsics header is probably already included for the tanh block, but I'll check that it is available under this guard.

Tests should compare both models against a reference built from the current per-stage formulas. The check should use a tight relative tolerance, over a spread of input levels, drives and ceilings, including silence and heavy overdrive. For the solid stages, calling the helper on counts such as 1, 3, 4, 5 and a full chunk must give exactly the same output as calling it one sample at a time. That exact match shows the SIMD body and the tail agree. For the transformer, the bias and low-pass state carried across consecutive chunks must match the per-sample reference.